The pty-backed serial port test checks the errno each read and write returns, but it never checks how many received bytes the port says are waiting to be read. Please cover that. When the far end sends two bytes, `waiting()` should report 2 once the pty has passed them on. After that, with those bytes still unread and the output queue full, the port must still not count as lost. Also drop the expectation on closing a never-opened port, and tighten a few wordy test comments.

Today `ReadsAndWritesAnswerTheirErrno` opens the port at 9600 and checks that negative lengths give -EINVAL, an empty write gives 0, and a read with nothing pending gives -EAGAIN. It then fills the write queue until writes give -EAGAIN and checks that `lost_reason(false)` is still null. Once the master is reset, it checks -EIO. Nothing in it says anything about the count of bytes waiting on input, and that count is what a reader would use to decide whether to read or pause.

I'll have the master write "ab" right after the empty-read check. The pty hands bytes across asynchronously, so asserting `waiting() == 2` at once could fail. Instead I poll: up to 1000 passes, each sleeping 1 ms with usleep, stopping early once two bytes are counted, and then I expect exactly 2. The test needs <unistd.h> for the raw write and usleep. Putting this before the queue-filling step has a second benefit. The later `lost_reason(false)` check then runs with unread input present as well as a full queue, so it pins down that neither condition is read as a hang-up. I'll reword its comment to say so.

I'm dropping the expectation that `close()` on a never-opened port returns -EBADF. I don't want this test to fix that answer. Whether close on an unopened port is still meant to report -EBADF probably needs a look elsewhere. The `reopen()` check before opening stays. The remaining edits only shorten or realign comments here and in the GPS reader test; they change no behaviour.